The answer history does not follow users today. When a tutor renames, deletes or adds a user in the User Details dialog, the history keeps its old entries, so records end up attached to stale names or to users who no longer exist. When a user is deleted, the confirmation question does not say that their answer history goes too. Saving also rewrites the name and notes even when nothing changed, which can alter bytes that are not UTF-8. The history should stay in step with every user change. Unedited fields should be left exactly as stored. The delete warning should be honest about what is lost.

Right now `save` writes the name field and the notes into the shown row every time, whether or not the tutor touched them. `detailsDelete` calls `deleteUser` and moves on. `newRow` adds a row with zeroed cells and returns. None of these tell the answer history anything, so a renamed or deleted user leaves history keyed by a name that no longer matches. The panel code also converts the controls back into the view on every gather. A name or note stored in an 8-bit code page then comes back changed after an ordinary step away and back.

I want every user change to reach the history right after it happens. In `save` I only write the name when `view.nameField` differs from what is stored. Then I report the rename with the old name read before the write and the new name read back after it. I read back because `writeText` applies `detailsNameLimit`, so the stored name may be shorter than the field. `detailsDelete` reads the name before `deleteUser` and reports the deletion after it. `newRow` reports the added user as "New User".

For "differs from what is stored" I keep `storedName` and `storedNotes` on the view, filled in `show`. Comparing against the list item is not good enough, because the list item can already hold an edited name. Notes get the same treatment, so unchanged notes are never rewritten. That only helps if the panel also stops converting untouched controls. `gather` should compare the controls against what `present` put in them and leave the view's bytes alone when nothing changed. Otherwise the UTF-8 round trip would still make the name look different. The delete question becomes a function here, `detailsDeleteQuestion`. It picks the text that mentions the answer history when `historyExists()`. It returns English marked for translation, and the message dialog translates it, so the panel simply calls it.

There is a related trap. Typing another user's exact name must rename the shown user, not switch to the other user. The combo box selects the item whose text matches when the field loses focus or takes Enter. The panel needs that reaction disconnected and `NoInsert` set, so that only a choice from the list switches users.

Tests should cover several things. First, typing "Ned" over Bram and leaving by Tab then OK, by Enter, by Cancel or by Delete. Each must leave the real Ned's notes untouched and give the expected list of names. Second, unedited non-UTF-8 names and notes must survive a save byte for byte. Third, I should probably check that the history sees renames and deletions, and that the wording of the delete question follows whether a history exists.